Several lines in this source file, and in its header and the related plug-in process code, run past the project's column limit. Examples are the ReadStateFile signature and the discrete-control branch of DescribeControl. They should be wrapped to fit the limit so the code matches the house style and reads cleanly in diffs and narrow editors. Behaviour must not change.

Today ReadStateFile takes its four parameters on one long line, and its declaration in the header does the same. In DescribeControl, the branch for CPluginControl_Discrete streams min, max, the ", default " text and HostValueToInt of the default all in a single statement that overflows the line. The continuous branch next to it already breaks its stream statement before a leading <<. So the fix is to follow that existing form: move the error parameter onto a continuation line aligned under the first parameter, and split the discrete output before the << that carries the default value. I keep the expression identical so the text DescribeControl produces stays the same.

The header declaration has to be wrapped the same way so both copies of the signature read alike. The IPlugProcess file also has one-line function bodies and long constructor calls that need reflowing to the same style. There is nothing to test for behaviour. A build, plus any existing output check on DescribeControl, should confirm that the text is unchanged. A formatter check would probably be the right guard against the long lines coming back.